When the disk fills during a long piece of work such as "Update Kartu", SQLite rolls the whole transaction back by itself. The work does not notice this. A line's savepoint rollback then fails or seems to succeed, and the later statements run outside any transaction and get committed on their own. A failing disk on the server should end the transaction in the same way.

The run should stop with the full disk's own message. No line should be carded, every line should still be waiting, and a later run, once space is freed, should card them all.

Today `fail` throws the matching error straight away: BusyError, DuplicateKeyError, DiskError or StorageError. The Database never records that the transaction itself is gone. With SQLite, on SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM, the connection goes back to autocommit. Our `m_depth` and `m_savepoints` still say a transaction is open, so the caller's `rollbackToSavepoint` goes back to a savepoint that no longer exists. Every later write then commits alone. On Postgres a DiskError leaves the transaction aborted instead, not ended. I want both engines to behave the same way: nothing of the transaction is kept.

My plan is for `fail` to build the exception as an `exception_ptr` and pass it to a new `noteTransactionEnded` before rethrowing. It records the failure when `sqlite3_get_autocommit` reports autocommit or when the failure was a disk failure. It then clears the savepoints and issues ROLLBACK itself when SQLite did not already end the transaction and the connection is not lost. From then until the outermost unit ends, `beforeStatement`, `rollbackToSavepoint` and `commit` rethrow that same failure, with the same kind and the same text, so the user sees the disk message and not something derived from it. `rollback` just clears it. `begin` resets it. Keeping an `exception_ptr` rather than a kind flag preserves the exact exception type for callers' catch blocks. A test should fill the disk, on SQLite with a rollback journal, during the carding of three lines, then check the message, that three lines are still waiting, that there are zero card rows and that the stock is unchanged.